Each time a pay bill's "选择单据" picker opens, it is built from scratch and reads its open bills again. Opening it repeatedly should reuse one picker per window and just reload the bills for the current trader. After each reload the first bill should be focused, just as it is on a fresh opening.

Today OpenBillSelect focuses the first row only in its constructor: if lines() has any rows, DBGridEh1's current index goes to (0,0). The base picker is getting a virtual refill(params) that clears the filter boxes, sets the number boxes to 0, hides the filter row, drops the sort, and reads the lines again. After that it clears the selection and scrolls to the top, but it focuses no row. So once PayBill keeps its picker and calls refill on later openings, the grid would have no current row. addFocused works on the focused bill, so "添加至单据&N" and Enter would not pick the first bill the way they do the first time.

I'll override refill in OpenBillSelect. It calls the base refill first and then focuses the first row. I'll move the constructor's focusing code into a private focusFirst so the same rule serves both paths, including the rowCount() > 0 guard for a trader with no open bills. The header comment saying the list is read once also needs updating.

A test should refill the picker with another trader's values and check two things. When that trader has open bills, the current index lands on row 0. When that trader has none, nothing is focused and nothing breaks.